When the tool has no state folder, it gives no reason. On Windows that means LOCALAPPDATA is missing; on POSIX HOME is unset, not absolute, missing, or not a folder. Users need to be told which variable is wrong. Open files also need cutting or growing to any length, not only to zero.

Today the Windows platform_state_dir returns an empty string when LOCALAPPDATA is unset, and callers cannot say why. On POSIX the home branch only checks that HOME starts with '/', so it will hand back a path below a home that does not exist. Rather than make callers reread environment variables, I want a companion, platform_state_dir_problem, that gives a user-facing reason exactly when the dir is empty. On Windows that is just the LOCALAPPDATA test, repeated with _wgetenv so the two functions agree. On POSIX a shared home_problem helper keeps them in step, and it now checks that the home exists and is a folder. The header comment needs rewording to match.

There is also platform_truncate_private, which only cuts to zero through _chsize_s. I'll add a general platform_truncate(fd, size). Its errno handling follows the existing function, since _chsize_s returns the error instead of setting it. The POSIX version wraps ftruncate. Tests should shrink a 5-byte file to 3 and read the size back. They should also assert that exactly one of the state dir and its problem is empty, and that a non-empty dir ends in the separator followed by "trevik".